The window registry trusts callers blindly. A window can be registered under a name that differs from its own objectName. The typed lookup also blindly casts whatever window sits under a name, so one name used for two window classes goes unnoticed until something misbehaves later. Both mistakes should stop the program at once with a clear message naming the window.

Right now Registry::show creates the window if find() misses. It then sets WA_DeleteOnClose, inserts the window into m_open and attaches a CloseWatcher. Registry::adopt repeats those same three steps. The templated show<W> only static_casts the result. A factory that builds the wrong class, or a name reused for two classes, gives a bad pointer with no warning. Nothing checks that the window's objectName matches its registry key either. I'll move the shared bookkeeping into one private helper, remember(). It first checks objectName against the name and calls qFatal if they differ, so show and adopt can't drift apart. In the template I'll use qobject_cast rather than static_cast. On failure it calls a [[noreturn]] static wrongType, which reports the class it found, or a missing window. Keeping that in the .cpp keeps qFatal out of the header.

These are program faults, not user errors, so stopping is better than returning null. Callers must now agree with this. MaximizeBrowser and Reference should call show<W> with a name taken from the class, probably a kName constant, instead of repeating string literals like "Form35". The startup adopt should do the same. Tests should cover a mismatched objectName, a mismatched type and the normal path that reuses an already open window.